LAN discovery misses servers that are plainly there. A pass sends the status query once per port, only to 255.255.255.255, and then just listens until the listing window closes. If one of those datagrams or one answer is lost, that server is gone for the whole pass. Answers from many servers arriving together can overflow the socket's receive buffer. A machine on several networks (wired plus Wi-Fi, a VM network, a VPN) only reaches the one the limited broadcast leaves by. If no query can be sent at all, the pass still waits out the full window.

I want discovery to repeat the query several times within the same window and spread the sends out. It should reach every network that has a broadcast address and count each server once. It should end promptly when nothing could be sent, and trace what it did. Classic mode must keep its old single-shot behaviour.

Today lanUpdate opens the broadcast socket and calls sendBroadcast, which sends "\status\" to platform::BroadcastAddress for each port from firstPort to lastPort. The loop is counted in 64 bits, clamps the top at 65535 and skips negative ports. The sends ignore whether sendTo succeeded. Then discoveryStep only drains the socket. It drops answers without "\final\" and those from servers already known through findServer, and it ends once ListingTimeout has passed since listStartTick. Nothing is ever sent again. One lost datagram therefore means one missing server, and a single burst of answers can overflow the receive buffer.

I don't want to loop and sleep inside lanUpdate, because async callers must not block. Instead I'll keep a small plan on the browser: ports, stride, round, next port, send counters and targets. sendBroadcast then becomes resumable: each call sends whatever is due by now and returns. discoveryStep calls it before draining, so later rounds go out from the normal steps. Because of this, listStartTick has to be set before the first sendBroadcast call, since every due time is measured from it.

Each round starts at a fixed offset from a table, and the ports inside a round go PortSpacing apart. That spread is capped at RoundSpread (200 ms), so a range of thousands of ports still goes out nearly in one go, as before. When a round's ports run out, the next one begins only once its start time has come.

For targets, I keep 255.255.255.255 and add each interface's directed broadcast address. I skip interfaces without the broadcast flag, loopback and point-to-point ones, a zero address, and duplicates. If listInterfaces fails it returns -1, the loop does nothing, and the limited broadcast alone remains. I'll also ask for a larger receive buffer and keep what the system reports, even if smaller, for the trace. Classic mode gets one round, one target, no spread and no buffer request. That needs two new platform operations, setReceiveBuffer and listInterfaces, plus the interface struct and flags, and the simulated LAN in the test support has to model both.

Some edge cases need care. A negative first port must start at the first port of the stride that is zero or above, not at zero, so that rounds line up with the old port set. A step below 1 still counts as 1, and the top of the range still clamps at 65535. Each sendTo result is counted as sent or refused. If the last round finishes with nothing sent, no server can answer, so discovery ends right away with a trace line instead of waiting out the window. A server that answers every round or through two interfaces is already caught by findServer, so the dedup stays as it is. The trace gets one line per finished round and a closing line with the server count and buffer size. A broadcastsSent accessor lets tests read the total.

Tests should pin several things down. Every port of a range is sent once per round for all MaxRounds rounds, including the odd-range cases. With 20 servers on 11 ports, the rounds start at 0, 400, 1000 and 1800 ms and the ports go 20 ms apart, each within a 5 ms step. The listing ends at 3005 ms, 20 servers are found, 44 queries are sent, and the buffer request equals DiscoveryReceiveBuffer. The fourth-round trace line and the closing line should match exact text. A separate test should check that every eligible interface is asked and that having no route ends the pass early.